A front end that mirrors progress windows only hears of them through one process-wide callback. That callback fires on bar updates but never when a window is shown, hidden or destroyed. A mirror therefore can't track when a progress window appears, disappears or goes away, and may keep showing a stale or dead window. Each window should announce its own lifecycle and updates.

Today TProgressForm's private notify() calls the single progress_listener in ProcessGlobals after BarStart and BarInc, and does nothing more. Visibility is a plain field that Ttrace_obj writes directly in Exit, Tick and HideProgress, so nobody is told about it. Destruction goes unannounced too, so a mirror holding a reference can outlive the form. A single global function also allows only one listener, and it carries no lifecycle.

I'd give the form its own signals: shown, hidden, changed and destroyed. Globals would keep only a progress_window_created signal, which Ttrace_obj emits once the form is set up. That puts per-window state on the window, which is where a mirror connects, instead of in one shared callback.

A set_visible setter emits only on a real change, so repeated hides stay quiet. The destructor emits destroyed, which means copying the form has to be deleted, or two copies would announce one window's destruction twice. FormShow should emit changed only when the Stop button's enabled state actually flips.

Tests should pin down four things: no duplicate shown or hidden signals, destroyed fires exactly once, changed follows BarStart and BarInc, and Ttrace_obj's visibility writes now go through the setter.